The source formatting is inconsistent across the project: some trailing comment columns are padded irregularly, some lines run past the line limit, and short bodies are split differently from file to file. The code should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header, the member declarations of the simulated adapter class align their trailing doc comments with hand-padded spaces. The padding is the same for every group: all the comments share one column. sim_ and linkPath_ have their comments pushed far right. The slave_, wake_ and filesWritten_ block uses that same column. A formatter would align each block of consecutive commented lines to its longest member, which here means two spaces after the longest declaration in the block. The rest of the project has the same kind of drift: overlong arg() calls, one-line if-returns written over two lines, and trivial function bodies spread across several lines.

I am not editing any of these spots by hand. I will run the project's formatter over every file so the result is mechanical and can be reproduced. That means other files change in the same pass. No behaviour changes, since only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.